Each fuzz target (IMAP protocol, MIME headers, POP3 framing) is a standalone libFuzzer program. Each defines its own `LLVMFuzzerTestOneInput` and its own copy of a `check` helper that aborts when an invariant fails. Because of this, the targets cannot be linked into one binary, and the same helper is copied in every file. I want each target to be a named function that other code can call directly, for example to replay a corpus under an ordinary test runner. Each target should still build as its own libFuzzer executable, and its checks and behaviour should stay the same.

Today the IMAP target keeps a private `check(bool)` in an anonymous namespace that calls `std::abort()` when the condition is false. It also defines `extern "C" LLVMFuzzerTestOneInput` directly. The MIME and POP3 targets follow the same pattern. Two files can never both be linked into one program, because each exports the same C symbol. The only way to exercise them is through a libFuzzer build. The abort helper is also repeated word for word in every target.

I'll move the shared pieces into one header, `FuzzTargets.h`, that every target includes. It declares a `Fuzz::check` and one function per target: `Fuzz::ImapProtocol`, `Fuzz::Mime` and `Fuzz::Pop3Framing`, all taking `(const uint8_t *, size_t)`. It also provides a `MURMELO_FUZZ_ENTRY` macro that each file invokes at its end. I want the macro to emit `LLVMFuzzerTestOneInput` only when the file is built as a fuzzer, and nothing otherwise. The body of each target stays as it is. The only change there is that `check` calls become `Fuzz::check`. I could have kept `check` local and just renamed the entry point, but that leaves the duplication in place, and a plain shared function would still clash if every file defined it.

The header has to supply `uint8_t` and `size_t`, so the local `<cstdint>` and `<cstdlib>` includes can go. `Fuzz::check` must still abort on failure, so a libFuzzer run reports the crash exactly as before. In the IMAP file, `frameAll` and `Limit` stay in the anonymous namespace, which remains in use. The POP3 file no longer needs its anonymous namespace at all. The build files probably need updating: each fuzzer executable should define whatever switch turns on the entry macro, and a test or replay target can link all three target sources together. I still need to look at how the fuzz CMake is set up.

A test should feed each named function a few fixed inputs and expect it to return 0. Good inputs for IMAP are a short tagged response split into chunks and a string that quotes to `NIL`. For POP3, an input whose first byte selects multi-line framing. For MIME, an empty message. The test should also confirm that all three functions link into one binary without duplicate-symbol errors, and that each fuzzer executable still exports exactly one `LLVMFuzzerTestOneInput`.